The wire check for the 20-item receipt at 9600 baud compares the driver's elapsed time only with a computed wire time. When the ratio misses its bound, nobody can tell whether the driver is slow or whether the simulated line and this machine's scheduling add the delay. I want the same receipt frames also timed through a plain bare exchange, reported beside the receipt row, so the driver's overhead can be told apart from the environment.

Today the bare exchange in this file opens the device, sets up termios, flushes, writes one fixed four-byte frame (ESC 'f' '0' '0'), polls up to 2000 ms for a single status byte, and succeeds only if that byte is '!'. To replay a receipt's frames through the same minimal path, the body has to take any frame. I'll make the frame and its length into parameters of a new exported function, tamrisk_bench_bare_frame. The printer answers every frame with one status byte, so the same poll and check for '!' hold for all frames. tamrisk_bench_bare_exchange stays as a thin wrapper that passes the fixed frame, so existing callers keep their behaviour. I prefer this to a second copy of the termios setup, because the two paths could drift and the comparison would stop meaning anything.

The length is an int and the check compares the write's return against it. A short write therefore counts as a failure, and the function does not retry. The peer needs a new mode that reads hex lines and calls the new function per frame. The harness writes the captured receipt frames to a file and adds a row beside the receipt row. A test should check that the wrapper still succeeds on the fixed frame and that an arbitrary frame gets its status byte back.